Multiplying two transDouble values forms every digit of the exact product and then rounds it to the kept precision. When the operands are long and only a short result is kept, most of that work is thrown away. I want a way to get only the first few digits of a digit-string product that still match the full product exactly, so rounding is unchanged. Multiplication should use it, and tests should prove the digits are exact, including when carries from the dropped part reach the kept digits.

Today multiplyInto allocates a scratch of a.m_length + b.m_length digits, calls digitproduct::multiply for the whole product, and hands all of it to assignRounded. Rounding only reads the kept digits and the one after them. Both operands start with a non-zero digit, so there is at most one leading zero digit in front of those. That means min(size, digitsKept + 2) digits are enough. The rest is wasted work, roughly half of the schoolbook's limb products when the result is much shorter than the operands.

The catch is exactness. Simply dropping the low limb products is not enough, because their carries can ripple upward through any number of digits. So the new kernel must return exactly the leading count digits that multiply() would give, not an approximation with guard digits. A rounding difference would change results, and I don't want that. I plan to factor the schoolbook's limb loop into a helper that sums products from a chosen first column upward. I also need a way to write the first count digits out of the limbs, including partial limbs at either end. multiplyInto then takes the leading path only when digitsRead is smaller than size, and uses multiply otherwise.

The tests have to pin down that the leading digits equal the prefix of the full product. The existing random-digit suite should check counts of 1, 9, length/2, length - 17 and the full length, skipping any outside 1 to length. A targeted case should use (256^n - 1)(256^n + 1) = 256^2n - 1, whose digits after the first zero are all FF, so every dropped carry matters. I'll use n of 40, 100, 107 and 300; 107 is not a multiple of 8, so partial limbs get exercised. The counts are n/2, n + 2 and 2n - 20.